Choosing a variant from the list goes through six integer out-parameters and a bare return code: -2 means the user cancelled and any other negative value means nothing was chosen. The plan's batch loops for inserting, assigning rooms and removing each compare against these magic numbers. The same goes for the 1000 used as "no index", the 0/1/2 iterator kinds and the long positional argument lists when adding variants. This is easy to misread and easy to get wrong. The goal is for each choice to come back as one self-describing result, and for these call sites to read plainly without the coded integers. Behaviour stays as it is.

Today TPlan::Wybierz takes six int references, passes them through to Lista->WybierzWariant and returns its int. Around the pick it checks whether auto-selection was off before or after it, and if so invalidates indeksSal_. Every caller in WpiszWsad, WpiszSale and UsunWsad declares six zeroed locals just to receive the choice, and WpiszWsad and WpiszSale then test r == -2 for cancel and r < 0 for "skip this cell". In UsunWsad the locals are filled and never read. Only the side effect of showing the list matters there, plus the cancel result on the Okienka path.

The root problem is that the outcome and the payload are separate, loosely typed things. I want WybierzWariant to return a single value that carries a Wynik state, with values none, chosen and cancelled, next to Moment, Grupa, Przedmiot, Sala, Dlugosc, Flagi and Ocena. A Wybrany() query lets the "continue unless chosen" test say what it means. I considered returning a std::optional, but that would lose the difference between cancelled and no choice, and the batch loops need it: cancel must break the loop, while an empty choice only skips the cell. An enum state inside the struct keeps both. Wybierz then just forwards the value. The indeksSal_ invalidation logic around it stays the same.

The same cleanup fits the other integers these functions use. The literal 1000 passed as an absent room or subject, and as the start value of s and salaWpisu, becomes kBrakIndeksu. Blokady and Okienka returning -2 becomes a comparison with kZatrzymany. The iterator's first argument of 0, 1 or 2 becomes TTypIteratora::WstawBlok, DajSale or Usun, matching what WpiszWsad, WpiszSale and UsunWsad do. DodajWariant takes a TWariant aggregate with designated initializers. In WpiszSale the old call passed kPowodDozwolony and zero flags and counts explicitly. With the aggregate I rely on Powod defaulting to kPowodDozwolony and the rest to zero, so those defaults have to be right, or the room variant stops being treated as allowed. GenerujWarianty's Dodaj calls likewise need default Ocena -1, Moment kBezMomentu and Dlugosc kCalyPrzedmiot, and its Dodaj becomes Dodaj(const TWariant&). Getting both sets of defaults right from one aggregate needs care. I must make sure the values DodajWariant used to receive explicitly come out exactly the same.

Edge cases: an empty variant list must produce the none state, as the old -1 did. When nothing is chosen, the fields must not be read. WpiszWsad and WpiszSale check Wybrany() first, so zeroed defaults are fine. In UsunWsad the locked-cell path ignores the result, as before, and the Okienka path still breaks only on cancel.

Other places to update include the declarations in the header and every implementer of DodajWariant behind Odbiorca. They also include the test helper's IWyborWariantu, whose Wybierz should return an optional row/room pair instead of filling v and r, since for a hand-picker "nothing" and "cancel" look the same there. The test-side Wybor struct gains the state so that equality checks cover it, and GenerujSale in the tests mirrors WpiszSale. Also, DodajWariant and DodajSale still compare powod against 100, and that should become kPowodDozwolony.

Tests should pin down that an empty list yields the none state, that a cancel yields the cancelled state and ends a WpiszWsad batch while keeping what was already placed, and that a normal pick returns the same moment, group, subject, room, length and flags the old out-parameters gave. They should also check that a room-only variant added with the defaults still counts as allowed in the list.